The Parole search tests are hard to read and review. Most of them build one page and then change a field or two between runs, so to know what a given expectation checks you have to replay every earlier assignment in your head. A few checks only count lines ("9 + 2", "6 + 2") and never say which words come out. I want each search written as a complete, self-contained page next to the exact lines it should print and the status it should return. A failure should point to the case that broke, and the existing coverage should stay.

Right now most TEST_Fs in the suite start from a default ParolePage and mutate it in place between calls to Run. In ModesAndTheirJoin, for example, the page that yields "roma", "rosa" has Pattern "c*" left over from several steps back, BuSodd1 set to "..ignora.." one step back, and EOBott "o" from earlier still. Nothing says which fields matter for each expectation. The two count-only checks are weak too. The ignored-pattern case expects 6 + 2 lines and the unchecked-SoloBx case expects 9 + 2, so a wrong word or a wrong order would pass both.

I'll turn the searches into a table. Each row holds the word list to load, a fully spelled-out ParolePage, the lines expected before the closing ones, and the status, which defaults to 0. Designated initializers let a row name only the fields that differ from the defaults, so each row reads as the whole page. Those initializers trigger -Wmissing-field-initializers, so I'll silence that warning in the anonymous namespace with a GCC diagnostic pragma, which clang also honours. Designated initializers have to follow declaration order, so every row must list SoloBx, SoloEd, EdObbligati, EdProibiti, the lengths, the patterns, the BuSodd fields and EOBott in the order ParolePage declares them. I should confirm that against the struct.

Several rows now leave BuSodd1, BuSodd2 or EOBott unset where the old code set them to "soddisfa" or "e" explicitly. That only works if the defaults are "soddisfa" and "e". The old "r*" case is evidence for this: it switched EOBott to "e" and got "ro -> or", "roma -> amor", which is what the row with EOBott left unset expects. I still need to check the actual defaults.

One loop runs the table. It reloads the dictionary only when a row's word list differs from the previous row's, so rows sharing a list stay grouped. Each EXPECT carries the row index. The count-only checks become exact lists: all nine kLetters words in byte order, and all six kModes words. For the unchecked box I'll also set SoloEd to "a", so the row shows the letters really are ignored. The digit-error and pattern-error cases move onto word lists already in the table (kLetters and kModes). That should be fine because those searches print only error lines. The old default-dictionary case checked FoundCount == 4. FoundCount reflects the last run, so I'll check it once after the loop. The last row prints "casa" and "cosa", so the count should be 2.

The normalisation checks on the stored page don't fit the table, because they inspect ParoleGame's filters.page after a run. They go into a single run that combines SoloEd, EdObbligati, EdProibiti and both patterns, then compares each stored text: "2ac", "  ca  ", "eo x", "c?sA ", "*". Its search output is still covered by a table row using the same proibiti and patterns. ShortCircuitsLeaveTheOtherPatternUntried pokes at the filter directly, so it stays a separate test. I'll just build its page with an initializer. RunPattern loses its callers and goes away.

The rows should pin down: length bounds and the min-above-max error; letters with multiplicity capped at fifteen; a digit not followed by a letter; obligatory and forbidden groups with the limit of nine of nine, checked before lengths and patterns; every mode and join; derived words only from the pattern that matched; the compiler's error lines; the byte order of fixed-length searches; and the accented input. Each row spells out its whole page and the exact lines it prints.